Two tests in the graph window's test class repeat the same block of code to record the widths the redraw progress bar goes through while a file is opened. Each copy sets up the width recorder, queues the file name in the prompt fixture, fires the open action, and copies the widths out. The duplication makes the tests noisier and means any change to how opening is driven has to be made twice. The tests should express this step once while keeping the same behaviour.

Right now both tests declare a mutable `QList<int> opened`, then open a scoped block. Inside it they construct a `TBarWidths` on `g.ShapeGuardar`, set `fixture->prompts->fileNames` to the single path, call `g.Abrir1Click(g.iconopen)`, and copy `open.widths` out before the recorder goes out of scope. The only difference between the two copies is the path: `file` in one test and `many` in the other. The scoped block matters. It keeps the recorder alive only while the window opens the file. The first test then builds a fresh `TBarWidths apply` for Apply's redraw, so the opening recorder must already be gone.

I'll move this into a private member helper that takes the window and the path and returns the widths. A function's own scope does the same job as the braces did: the recorder is destroyed on return, after the widths have been copied into the return value. It has to be a member so it can reach `fixture`. The callers can then bind `opened` as `const`, which fits because neither test changes it afterwards. The existing assertions should catch any change in behaviour: the bar hidden after opening, the row count, more than 200 widths, sorted order, and the comparison against Apply. No new test is needed.